Merging nearby MS/MS spectra today only works on a whole run at once. The other extraction steps are gaining the ability to work on a stretch of scans (a first index and an end index), so that a run can be handled piece by piece. This step needs the same ability. Callers that process the whole run must see no change in behaviour.

Right now mergeNearbyMSMSspectra takes the run and the context and hands mergeWithinWindows the records and run.numScans(). It opens groups via opensGroup, merges later scans into the opener with mergeInto, recomputes parentSignalNoise, and then mergePeakLists runs over the collected groups. preprocessMSscans, chargePrecursorsFromSurveyIsotopes and the Velmora writer now take a first/end pair and keep a whole-run wrapper, so this step should follow the same shape. I'll add an overload that takes first and end and passes them to mergeWithinWindows. The old signature becomes a wrapper that calls it with 0 and run.numScans().

I keep count as the full run size. opensGroup checks an index against count, and the merge windows may look beyond the stretch, so those checks should still be made against the whole run. mergeWithinWindows has to accept first and end. I need to check that it starts opening groups at first and stops before end. A test should confirm that the full-range call matches the old output exactly. It should also show that a split into stretches still merges each group the same way.